The times printed on plot titles, info lines and the site table do not say which zone they are in. A reader cannot tell whether "2024-02-01 08:00:00" is UTC or local time. This matters because some views show local time and others show UTC. Every shown time should carry its zone: "UTC", or "UTC" plus the offset in force at that moment, such as "UTC+2" or "UTC+5:30".

Today the noise-test pages build their titles with a bare date and time. CShortNoisePlot fills m_title that way, and CParNoisePlot::MakeTitle does the same before the coordinates and Test ID. Stack plots, time-series info lines, site titles and the site list dialog follow the same pattern, some in local time and some in UTC, with nothing to tell them apart. I want one helper that formats a time and appends its zone. In UTC mode it appends just "UTC". In local mode it appends the offset for that specific instant, so summer and winter differ (UTC+1 versus UTC+2). It writes half-hour offsets as "+5:30", writes negative offsets as "-3", and collapses a zero offset to plain "UTC". An invalid time stays "Invalid Time" with no suffix. Every caller that prints a time should route through this helper rather than concatenating a suffix itself.

For this file, the expectations in the short-noise and parallel-noise tests only change to end the time with " UTC". Those two pages probably format in UTC, so the suffix is constant here. For the parallel title, the test should pin down that the zone comes right after the time and before the coordinates. Elsewhere, the local-time tests under a fixed TZ should check the DST-dependent offsets.